The stereo page of the device window does not redraw properly from the trace collector. When a left/right measurement frame arrives, the page should redraw only if it is the one shown and the window is on screen. A frame that arrives while the window is hidden or minimized should leave the page to be drawn when the window shows again. During the first seconds of buffering, the page should blink a "Buffering..." banner.

Today SignalPageChart treats dpStereo as a special case and returns FStereoPage->Chart(). So the stereo page goes through the same placeholder-chart path as the trace pages, and ShowBanner uses it too. ShowSignalFrame only picks a display set from the spectrum/oscilloscope pages and never ties SRC_LRMEASURE frames to the stereo page. I plan to add a redraw group, rgStereo, which ApplyFMC sends to a new DrawStereo. ShowSignalFrame raises that group for a non-spectrum SRC_LRMEASURE frame on dpStereo unless the session is frozen. SignalPageChart drops its stereo case, and ShowBanner writes to FStereoPage directly.

DrawStereo does nothing when the stereo page is not current. When the window is hidden or minimized it only sets FStereoStale, so drawing work is not spent off screen. While FSession.IsBufferingSignal() is true, the banner toggles on a 500 ms clock and the frame is drawn in its buffering state. I still need to hook the show/restore event so it redraws when FStereoStale is set. A test should check that a frame that comes while minimized marks the page stale and that restoring the window draws it once.